When a recorded request in a replay package has a head that never ends (no empty line) within its first 65536 bytes, the engine cannot apply --host or --header to it. Such a run should fail rather than go on, and its error should name the request file and the entry's offset and explain the cause. That way a user can find the damaged entry.

The replay engine rewrites the head of every request for --host and --header and leaves the body alone. RewritesTheHeadOfEveryRequestAndNeverItsBody already checks the counts of added and replaced headers on good packages. It has no case where a head cannot be found. I still need to check how the engine behaves on such an entry today. If it forwards the entry unchanged or fails with an error that names no place, the user cannot find the problem. So the run must stop with ok false and an error that names the file and offset, states the 65536-byte limit and names both flags.

For the test, I build a two-entry package and change only vt_req_1. I skip the first head's "\r\n\r\n", find the second one, and overwrite its last two bytes with "XX". The second entry then has no empty line, but the file keeps its length and the first entry stays intact. The test should pin down the exact error text. That includes the offset, which I expect is where the second entry begins. I compute it as the size of test_entry_request({}) plus one rather than hard-coding a number, so it follows any change to the fixture.